The thumbnail work-file code does not handle Korean or other non-ASCII names reliably on every system. On Windows, a thumbnail kept under a Korean name can land on disk under a garbled name. Error messages that quote a work-file path can be mangled, or can fail while building the message. The code that reads the thumbnail back before upload also relies on narrow-string file calls that only suit POSIX. Names should reach the disk exactly as given, and paths in messages should read correctly in UTF-8. A folder in the thumbnail's place should be reported the same way on Linux and Windows.

Every path this code touches goes through narrow strings. The error messages in EnsureWorkFolder, Delete, Pipeline, ReadThumbnail and KeepThumbnail all build text with path.string(). ReadThumbnail opens the file with std::fopen(file.c_str(), "rb"). KeepThumbnail builds its target from fs::path(ToUtf8(name)). On Linux, where a path is already a byte string, all of this passes. On Windows, path.string() converts through the active code page and can throw or lose the Korean letters. A path built from a UTF-8 std::string is read as code-page text, so the file lands under the wrong name. c_str() is a wide pointer there, so the fopen call does not fit at all.

I want one convention for the whole file. Text that goes into a message comes out of the path as UTF-8, and a path made from UTF-8 text is decoded as UTF-8. The project's platform paths header is meant for exactly this, and the neighbouring palette and picture readers are moving to the same helpers. So every message switches to Utf8Path, and the KeepThumbnail target becomes OutputDir / PathFromUtf8(ToUtf8(name)). The FindNoCase lookup already takes the UTF-8 name, so the lookup and the rename now agree on the same spelling.

For reading, I replace fopen with std::ifstream constructed from the fs::path. The standard library then hands the wide name to the system on Windows, and I don't need a platform-specific open just for this. The loop reads until read() fails and still keeps a final short chunk through gcount(). Success becomes !in.bad(), because the normal end of file sets failbit, which is not an error. The close happens when the stream goes out of scope, so the explicit fclose goes away.

The error reason needs care. The old code appended strerror(errno) when the open failed. ifstream does not promise to set errno, so I clear errno before opening and add the reason only if the open failed with a non-zero code. A folder carrying the thumbnail's name also behaves differently by system. Linux opens it and then fails on the read, while Windows refuses the open. So I check is_directory every time and treat a folder as unreadable even if the read looked fine. In that case I leave out the reason, so both systems give the same message, and a short comment records why. An empty file still gets its own message, as before.

Besides the new includes for fstream and platform/paths.h, nothing else in this file changes. I should still look for other callers of these functions, or other places in the upload code, that still call .string() or build paths from UTF-8 text. Any of them would break the same way.

Tests should pin down several things. A thumbnail kept under a Korean name shows up in a directory listing under exactly that name. A thumbnail that differs only in case gives way to the new one. An error message quoting a Korean path carries the name intact in UTF-8. ReadThumbnail returns the file's bytes unchanged, including for a file larger than one 65536-byte chunk. A folder named like the thumbnail gives the read error with no reason in parentheses. An empty file gives the empty-file message.